A hostile-file test still uses the old layout: it includes the file-message header from the files area, and it reads a parsed score's title straight off the parsed content. Both have moved, the header to resources and the title into the content's settings. The test should build and keep checking that a megabyte title saves and reads back whole.

The score-file content now keeps its title, tuning name, otsu flag, base tone and tempo in a nested settings member, not as loose fields. The writer and reader tests already use settings.m_title and settings.m_tuningName. The FileMessage header now sits under resources, and the sibling tests include it from there. This test still includes files/FileMessage.h and compares ParseScoreFile(...).title. That member is gone, so the file will not compile.

I only need to bring the test in line. I move the include into the resources group, keeping it in alphabetical order, and compare ParseScoreFile(ReadBytes(saved)).settings.m_title against the megabyte title. What the test checks stays the same. It loads a huge title, expects m_title to match, saves without error, parses the saved bytes, expects the title back unchanged, and then checks that drawing stays bounded. I will not touch the view side of the test, since it reads v().m_title as before.